A large save message still freezes the interface. When a page posts a save with around 100,000 keys, the main loop spends one long stretch copying the whole message text out of the engine, and another freeing the superseded saves after the new ones are in place. Frames and input stall meanwhile. No single turn of the main loop should take long, whatever the size of the message. The main-loop benchmark should measure the longest turn the main loop takes, not the total work it does, so the stall and its fix can be seen.

Today BM_SaveMessageMainLoop builds a save message whose json field is one string. Inside the timed region it runs takeSaveText on it. It pauses timing around snapshotting and planSave, then resumes to time replaceFrom and base.reset. The result is reported in real time. That figure is the sum of everything the main loop does for one message. The stall is made of two long uninterrupted steps: one bulk copy of the text, and dropping the last reference to a large map on the main thread.

The fix elsewhere splits both steps. Large text arrives as a list of string pieces, and the main loop takes one piece per turn through SaveText. Large old saves are released on a thread by releaseOffTheMainLoop. After that, the total main-loop time barely moves, but each turn is short. A total-time benchmark would hide the gain, so I'll time each turn myself. A small lambda wraps a step, measures it with steady_clock and keeps the worst value. I'll report that worst value through SetIterationTime under UseManualTime, and keep the overall maximum in a longest_turn_ms counter. Snapshotting and planSave stay outside any turn; in the host, planSave runs on a thread for large messages, though the snapshot is taken on the main loop. The PauseTiming and ResumeTiming calls go away because manual time already leaves them out.

Manual times will be small while the untimed setup for 100,000 keys is heavy. Left to pick its own iteration count, the library would probably run a great many iterations. I'll pin Iterations(10).

The message must look like what the engine actually hands over. I'll build the JSON in script and slice it into pieces of 262144 characters. Each slice goes through JSON.parse(JSON.stringify(...)) so it is a string of its own, not a view into the big one. Then taking a piece costs what a real copy costs. The 100-key case gives a one-element list, which exercises the list path with a single piece. The 100,000-key case exercises many turns. The last turn puts the plan in place and hands base to releaseOffTheMainLoop. That hand-off only goes to a thread when base holds the sole reference and has at least 10,000 entries. So for 100 keys it still frees inline, which is fine at that size. It is worth checking that replaceFrom leaves no other holder of base, or the release would quietly happen on the main loop.

The existing SkipWithError on an unchanged plan doubles as a check that the pieces join back into the right text, since planSave now reads text->text(). What the benchmark should pin down is that longest_turn_ms at 100,000 keys stays small. It should stay close to the 100-key case rather than growing with the message. The store settles after the loop, before the folder is removed; nothing waits for the thread-side frees.